A brocade pattern checks its width differently from the other pattern kinds. Too wide a brocade gets its own message rather than the one every other pattern gives, and a negative width in a file is reported as a bad brocade width instead of a bad count in the file. Both cases should read the same as for any other pattern.

Today TTWBrocadePattern::SetWidth rejects anything below 0 or above its own MaxWidth with one brocade-specific message. ExtractXML looks up the Width child, reads it with a default of 0, and passes whatever comes out to SetWidth. So a negative number in the file reaches the setter and is reported as an invalid brocade width. The DF pattern and card list are moving to a shared width limit, and they and the pack to a shared reader for counts in the file, and the brocade should follow them so users see one wording everywhere.

I keep the negative guard and its message in SetWidth for callers in code, and hand the upper bound to CheckPatternWidth. That check uses MaxPatternCards, which is probably the same limit as MaxWidth, but I still need to confirm that. In ExtractXML I switch to ReadChildCount. A missing Width or a non-numeric one still gives 0, but a negative one now fails at read time with the negative-count message naming Width. Tests should cover a width over the limit, a negative Width in XML, and a file with no Width at all.